Loading a firmware file, from the window or from hxd118ctl load, puts the scanner into its boot program before the file has even been opened. A missing file, a folder, a malformed S-record file, or a file holding no data for the scanner's flash leaves the scanner stuck in the boot program, with nothing written. An empty file can even end in "0 bytes written" and be called a success. The whole file should be read and checked first. Only a loadable file may switch the scanner, and otherwise the scanner should stay exactly as it was, with a clear error naming the file.

Today CFirmLoadProcedure::BuildThread does everything once the load is started. It puts "Reading file..." on the display, calls CSRecordReader::ReadFile, posts the rounded total, starts the ready timer, queues the start and page-start messages, and builds the block images with CFirmwareImageBuilder::Build. Its callers call EnterBootProgram before starting the procedure, so every file failure is found with the scanner already in the boot program. The catch blocks only handle CFirmwareOpenError and CFirmwareFileError. Any other std::exception, such as a read error, a bad allocation or a path that is a directory, escapes the jthread. Nothing rejects an image set that comes out empty.

I want to pull the read-and-build step out into a public ReadFile that callers run on their own thread before EnterBootProgram. It returns whether the file is loadable and records Result() and ErrorText() through Fail. One alternative is to keep the read in the thread and make the thread call EnterBootProgram itself. I reject it because the dialog and hxd118ctl handle boot-entry errors differently, and it would tie the procedure to that policy. Another is to read twice, once in the caller to check and again in the thread. That wastes work and could race with the file changing between reads, so the built images are kept in a member and moved into the thread.

ReadFile has to be idempotent. A read_ flag makes later calls answer from Result() == Outcome::Running without reading again. Start calls ReadFile too, so a caller that skips it still works. If the read fails there, Start posts CMessageEnd, sets finished_ and returns without starting the thread. The total shown becomes images_.dataLength rounded up to kReadRounding, not the reader's return value, because overlapping records set their shared addresses only once. The check command gets the same change. An empty images_.images becomes a CFirmwareFileError naming the file, and a catch-all std::exception becomes BadFile with the path and what() prefixed. The ready timer and the start messages stay in BuildThread, since they belong to the running load.

The callers need reordering. The dialog constructs the procedure and sets the log writer first, then calls ReadFile. On failure it shows the message and closes. I'll factor the FileOpenFailed/ErrorText message logic into ShowFailure so Finish and Begin share it. hxd118ctl load calls ReadFile before EnterBootProgram, reports "The scanner was not touched.", and throws the right error. Its post-run switch shrinks to a single non-success branch. The test harness's Load should follow the same order and enter the boot program only when ReadFile succeeds.

The class comment has to change. It should say the file is checked before the scanner is touched, and that the scanner is only left in the boot program after failures once the load has started. The header gains the Build result include, read_, and images_.

Tests should pin down that a missing file, a directory, a malformed file and a file with no in-flash data each fail with the scanner never in boot mode. Each should give the expected Outcome and an error text naming the file. They should also check that a good file still loads with the total matching the rounded data length, and that Start without a prior ReadFile still works and ends cleanly on a bad file.